The address book code does not match the project's agreed formatting style. Some call arguments are wrapped early when they would fit on one line. Some long assignments and lambdas are broken in ways the formatter would not produce. The files should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

This file's helpers for listing, naming and searching address books were hand-wrapped. In ListAddressBooks the CompareTextLocale call spreads its three arguments over three aligned lines, though they fit together on one continuation line after the opening parenthesis. In FirstFreeAddressBookPath the path expression starts on the same line as the assignment and continues with a hanging indent. In AnyAddressBookHolds the std::any_of call aligns its lambda under the opening parenthesis, which pushes the lambda body far to the right. The cause is the wrapping, not a logic fault. So I only re-wrap: the sort comparator, the path built for each number, and the SameAddressText predicate stay exactly as they are.

The same pass probably covers the sibling form and test files, for example the constructor initializer lists, a ternary, and gtest include ordering. Re-running the formatter across the tree is better than hand-editing, because hand edits would drift again. Tests need no new assertions. The existing address book and CSV import tests should still pass unchanged. A formatter check in CI would be the thing that pins this down.